The source comparison's loop-hierarchy check is too lenient. When a campaign question inside a loop is matched to a source question that is also inside a loop, it passes without checking which loops those are. It should be listed when, in that volume, the campaign loop is matched to a different source loop or to none. A loop removed as of a wave is an exception from that wave onward. Otherwise, matchings that put questions in the wrong loop go unreported. Results must be the same whether the comparison runs on one thread or several.

As I read it, the loop-hierarchy part of the comparison lists a question that sits inside a campaign loop only when its source question sits inside no loop at all. Any source loop is accepted. So a volume that matches L nowhere, or matches L to the other source loop SM, still has Q reported clean as long as SQ lies in some loop. The same happens when Q is matched to SR, a question of the loop that M is matched to. The rule I want is stricter. For each matched question, take the campaign loop that immediately encloses it and the source loop that immediately encloses its source question. The volume's matching of that campaign loop must point at exactly that source loop. If the loop is matched to another source loop or to none, the question is listed the same way as one whose source question is outside every loop.

Only the immediate enclosing loop should be checked at each level. In nested loops, when the outer loop L3 is matched nowhere, N is listed because its enclosing loop has no match. Z is not listed, because its own enclosing loop N is matched to SN. Listing Z as well would repeat one fault down the whole subtree. When the inner loop N is matched nowhere, only Z is listed.

The loop's matching has to be resolved the way every other matching is: from the volume's own matchings first, then inherited from the volume it is reconciled from, with the nearest one winning. Volume 5 inherits volume 1's matchings, including Q to SQ. Its own matching of L to SM overrides the inherited L to SL, so Q ends up listed there. If I read only the volume's own matchings, volume 5 would wrongly come out clean.

Removed loops are the other edge. A loop removed as of a wave counts as matched nowhere in that wave's volumes and later ones. The user may have removed only the loop and kept the questions inside it, so there a question passes if its source question lies in some loop and is listed if it lies in none. In a wave before the removal, the loop is treated like any other. In the second test, volume 1 of wave 1 matches Q without matching L, so Q is listed. Volume 2 matches Q inside SL and passes. Volume 3 matches Q to a question outside any loop and is listed. Volume 4, of wave 3, passes. That should give "6>1, 6>3". The pairs look like question id over volume id. The leading "9" is a category prefix whose meaning I still need to confirm.

The parallel path splits volumes across threads. The loop matching it looks up has to be resolved per volume in the same way, so that four threads give the same string as one. Both tests check both counts. The commands that create or rematch questions should follow the same rule, so the comparison does not flag states they can produce. New questions should be placed only inside the loop the volume matches to the source loop. Deep rematch should stop a question's matching where its loop's matching stops. Existing command tests that relied on the loose rule, such as one that places Y inside L without matching L to LL, will need the loop matched.

The first test should use eight volumes, one per case, the fifth inheriting the first's matchings. They should cover a clean match, an unmatched loop, a loop crossed to another source loop, a question placed in the loop of another campaign loop, an inherited matching overridden by a nearer one, and three nested cases. They should also cover the three-wave removal scenario, checking the exact listing for each.